When a test that launches a private CUPS scheduler crashes or is killed by a time-out, its cupsd child keeps running in the background. These orphans pile up, hold resources and can disturb later runs. The scheduler should die together with the test process that started it.

PrivateCupsScheduler::start launches cupsd through a QProcess with the system environment, stdout sent to the null device and stderr written to log/cupsd.out. Cleanup probably happens only through normal teardown of the scheduler object. If the test process is killed or aborts, that teardown never runs, and cupsd is reparented and lives on. A destructor or signal handler in the test cannot cover a SIGKILL from a time-out. The kernel's parent-death signal can, so I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. It runs in the child after fork and before exec, and it survives the exec. That needs signal.h and sys/prctl.h, which ties this code to Linux. I choose SIGTERM over SIGKILL so cupsd gets a chance to shut down cleanly.

One edge case: the signal fires when the thread that forked the child exits, not only the whole process. So start should be called from a thread that lives as long as the test. A test can spawn the scheduler in a helper process, SIGKILL that helper, and then check that the cupsd pid disappears.